The main window currently shows only a title and an empty central area. None of the catalog is usable from it. Users need the working main window. It should have a toolbar with Add, Edit/Details, first and last record, Delete, About and Exit. It should have tabbed pages for Figures, Manufacturers, Genres and Database management. The Figures page needs a filter for manufacturer, genre, figure type and scale, plus a count of the figures listed. The Manufacturers and Genres pages each need a search, and each should be able to jump to that manufacturer's or genre's figures. Without all this the program cannot be used to browse or maintain the collection.

Right now TFmain is a shell. Its constructor sets the object name and the window title and puts a bare QWidget in the centre. The class declares only InitApplication and RefreshAll, and RefreshAll's comment says it "reopens the catalog lists". There are no lists, no toolbar and no pages, so nothing in the catalog can be reached.

The header has to describe the whole window. It will grow a toolbar with its actions: TB_add, TB_edit, TB_first, TB_last, TB_del, TB_about and TB_exit. It also gets TB_sheme and TB_html_export, which I will add to the toolbar but wire to empty handlers, because the manual and the HTML export are not available in this version. The toolbar actions get a popup-menu counterpart. The window also needs a QTabWidget with the four pages, and the three list objects TO_Figures, TO_producers and TO_genres. I will forward-declare these types so the header stays light. The database page is its own widget, TDatabasePage, so its logic lives outside the window.

The filter is large enough to be its own widget. TFilterGroup holds the check boxes, the lookups, the apply button and the record-count label, and it builds the query's where-clause itself. The window then only asks it for FilterClause when it builds the figures query. I considered keeping all of those controls as members of TFmain, but that would make the header huge and harder to test. Search gets the same treatment through TSearchGroup, one per page. Manufacturers and genres are nearly identical pages, so BuildCatalogPage takes the list, the search group, an optional filter button and the button captions, and builds either page. DeleteUnreferenced, SearchList and FilterFiguresBy are shared the same way and are each parameterised by list. The boolean on FilterFiguresBy selects between manufacturer and genre.

The toolbar acts on "the list of the page in front". PageList returns nullptr on the Database management page, so every handler has to check for null. UpdateToolbar should probably disable the record actions there. Mouse wheel scrolling is routed through an application-wide event filter. The constructor installs it, so the destructor must remove it, otherwise a late event could reach a half-destroyed window. I also keep lastWheel_ and lastWheelTime_ so that a single wheel event seen by several watched objects is handled only once. The producer editor and the About box are created on demand when the program has not handed them over. That is why ProducerEditor returns a reference and the two pointers start as nullptr. Handlers are wrapped in CommandGuard::Slot so exceptions surface as messages instead of escaping the event loop.

Other pieces need to land alongside this. The implementation file builds the toolbar and the pages and sets the figures tab current. TFilterGroup and TSearchGroup come into existence, and dialogs are routed through DialogRunner so they can be answered in tests.

A test should open the window on a temporary working directory, seed manufacturers, genres and figures, and drive the real controls. It should check that filtering by each condition narrows the figure list and updates the count. It should check that search finds rows on the manufacturer and genre pages. The manufacturer and genre filter buttons should switch to the Figures page filtered accordingly. Delete should ask the TFsure question, and answering no must leave the data untouched. The toolbar must not act on the Database management page, and wheel scrolling must move the current list exactly one step per event.